Restoring the original subtitle list ("Original" button) currently re-checks timing on the window's thread, so a long list freezes the window with no progress or way to stop. The check should run as long work with progress and Cancel, where Cancel leaves the window untouched. Afterward the list should still be loaded and the correction button should stay off even when a timing conversion error is reported.

Today btOriginalClick clears Memo1, assigns KeptCopy() into both SubtitleList() and ImportBuffer(), and calls CheckTiming() right there on the UI thread. That blocks the window for the whole check. It also means that once the memo is cleared there is no going back, so an interruption would leave the window half reset. I want the timing check done first, on a local copy of the kept list, inside platform.UI.RunLongWork with btOriginal.Hint as the caption. CancellingProgress reports 0 and then 100 so Cancel works. The faults are collected with TimingFaultsOf on that copy, which gives the work its own share of the data and keeps it off the window's lists.

A WorkCancelled exception must propagate before anything visible changes. Any other failure, such as an entry whose frames do not convert, is kept in an exception_ptr and rethrown only after the lists are loaded and btAuto is disabled. That way the command ends with the list in place and correction off. If the kept list is empty, there is nothing to check or show. ShowTimingFaults and TimingFaultsOf probably need to be split out of CheckTiming, and the new header included. I am also adding RelabelEncodingPanel, which refreshes the encoding status text on a language switch unless the panel shows the no-file notice. Tests should pin down four things: Cancel leaves the memo and lists unchanged, a conversion error still loads the list with btAuto off, an empty kept list is simply loaded, and the panel relabels correctly.